Queries that read a closed year, whether because their selector names that year or because their plan reads years that turn out to be closed, never use the read connections. They always take the serial road under the lock. Large closed-year books then hold every save behind them, including saves from other addresses. These queries should run on snapshot read connections like current-year queries do. They must see the archive exactly as the serial road would see it at that moment. Each archive's passphrase-derived key should not be derived again on every attach.

Today SnapshotReaders lends only connections on Current.db. Idle ones sit in m_free, and KeyAhead stops once m_all reaches the wanted count. A query that touches an archive is excluded from the read path and served under the lock. I want two ways in. One is an archive attached to a lent Current.db reader, for years named in a plan. The other is a reader opened on the archive itself, for a selector's year, which I plan to call TakeOn. Both are sound because an archive changes only under a Shut hold: the year-end that makes it, or a reversal that marks it. So a query holding a lease reads it as it stood at its snapshot.

TakeOn must never wait for a connection to be given back. The caller already holds a lease on Current.db, and another holder may be waiting for that very one, so waiting could deadlock. It returns empty when shut, closed, interrupted or unopenable, and the query falls back to the lock. Its connection counts as lent while it opens, like any other. Give should close it rather than keep it free, because keeping one per closed year would add a page cache per year per concurrent query. Since m_all can now hold archive connections, KeyAhead has to count only those whose path is m_path.

Attach derives the file's key through FileKey::Of and keeps it in m_archiveKeys. It does so only while the readers are open and not shut, so the key lives as long as the connections do. It asks FileKey::Of each time, so a file remade with a new salt gets its own key. If no key comes back, it attaches with the passphrase. Database::Attach then needs a string_view key, because the raw derived key is not plain text. The attach must happen before the read transaction begins, since SQLite refuses it inside one. Reopen should clear connections and keys together through a new Forget.

Tests should pin down several things. A closed-year query must run without the lock while a save proceeds. TakeOn must return empty under Shut. An archive connection must be closed when given back, and KeyAhead must not be satisfied by archive connections. Finally, Reopen must drop cached archive keys.